Scratch files made by an older build have CHUKU and RUKU without the column that records which document number each line was staged for. When such a file is opened, that column is missing. The file should gain the column, keep the lines already staged, and leave unrelated tables alone. Repeating the step should change nothing.

Separately, the export template currently drops every id column. References between tables, such as chuku.kucunid, then no longer hold after an import. The export should keep the server's identity values and leave out only the PASS password digests.

The staging tables CHUKU and RUKU are about to carry one more text column, the staged number, which the queries read as djbh. Every scratch file written before that has the old layout, so a query that touches djbh would fail on it. Recreating the tables would bring them up to date, but it would also discard lines the operator already staged. Those lines are real work. I want the opening step to add only the columns that are missing and leave existing rows as they are, with the new column null on the old lines. The upgrade should report how many columns it added, so a second call returning zero shows it is idempotent.

The test builds an old file by dropping CHUKU and RUKU and recreating them from the staging definition minus the staged-number column, then inserting one line with NUMBER1 'x1'. I also add a STRAY table that is not ours and drop YUE. The upgrade should only look at tables it knows, which means not adding anything to STRAY. It must also not fail when one of its own tables is absent. The expected count is two, one column for each document table. The test then checks that NUMBER1 still reads 'x1' and djbh is null, that STRAY still has only bm, and that a second pass adds nothing.

The export side is a separate defect. exportTables currently skips any column named id or ID. An import then gets fresh identities, and cross-table links like chuku.kucunid point at the wrong rows or at nothing. Instead I keep every column except the PASS password digest, and I turn Identity columns into plain Integer in the copy. That way the file stores the values rather than generating new ones. I put the exclusion in a small predicate keyed on table and column, with a case-insensitive table match, rather than a bare name check, so it cannot hit an unrelated column.

The existing test becomes ExportTemplateHoldsEveryServerColumnButPasswordDigests. It now expects every server column except PASSWORD1. It also asserts that no column in the copy is of kind Identity, because the values have to be carried over, not made anew.